The movie code in the engine reaches straight into the sequence form. It includes the form's header, resizes its theater picture box, enables its play timer and shows it modally. Its play routine also takes a picture-box widget as a parameter. This ties engine logic to one window class and its widgets, so the engine cannot be built, reasoned about or tested without the UI layer. I want the movie module to work through the engine's own view of the movie window, with no window or widget headers. Playback behaviour must stay exactly as it is now.

Right now ModMovies works directly on frmSequence. RestoreMovie takes a reference to frmSequence->pctTheater and resizes it to the normal theater size, then to the wide one if the movie entry is marked wide. The three ShowMovie/ShowUndamagedMovie entry points resize that same picture box when a size is given, turn on tmrPlay and call vb::ShowModal. PlayMovie takes a vb::VbPictureBox& and uses its width and height for the video rectangle and its address as the video owner. CloseMovie reads the theater's size to push the video rectangle off to the right, at eight screen widths. CorruptMovie hands pctTheater to the player as owner. So the engine includes FrmSequence.h, ModalShow.h and VbPictureBox.h only to poke at one window's internals.

The cause is plain coupling. Nothing in these routines needs the concrete form. They need four things: set the theater size, read it back, get a widget to own the video, and start playback modally. The main-window side is apparently already being routed through an engine Views header with a MainWindow::Get() accessor, as in ModSounds and ModTransition. So the natural fit is a matching engine::MovieWindow::Get() that returns a MovieWindowView with SetTheaterSize, TheaterSize, Theater and PlayModally. I considered keeping the picture-box parameter on PlayMovie and only hiding the form. But the only caller is the form's own tmrPlay_Timer, which passes its own pctTheater, so the parameter gives nothing the view can't. Dropping it also removes the last widget type from the engine header and lets me delete the vb forward declaration there.

I must keep behaviour identical. PlayModally has to do what the old pair did: enable tmrPlay first, then show the form modally. The ordering matters, because the timer starts the movie once the form is up. SetTheaterSize must be a plain resize of pctTheater. TheaterSize must return the widget's current size, since PlayMovie builds its rectangle from it after tmrPlay_Timer has moved (not resized) the theater. Building the rect from QPoint plus QSize gives the same values as the old four-integer form, because width and height are still the picture box's own. Theater() must return the same QWidget pointer the player used before as owner.

There are edge cases. In ShowMovie with an explicit size, the override comes after RestoreMovie's own resizing, and the order stays the same. In PlayMovie, each step is wrapped so failures are skipped. Fetching the window view once before the steps is fine, but MovieWindow::Get() must not throw or build the form in a way that changes when it loads. Calling it in RestoreMovie touches the form at the same point the old frmSequence-> dereference did, so load timing is probably unchanged. I should confirm the Views implementation mirrors that. In CloseMovie the Get() call sits inside the existing try, so any VbError still lands in the same handler.

Other places need to change with this. The engine header drops the picture-box parameter and the forward declaration. FrmSequence::tmrPlay_Timer calls the one-argument PlayMovie. The Views header and its window-side implementation need the MovieWindowView interface and a registration of frmSequence behind it. I should also grep for any other caller of PlayMovie or for code relying on the removed includes coming through ModMovies.

For tests, a fake MovieWindowView would let me pin down the sequence of calls. A wide movie number should produce a normal-size then wide-size SetTheaterSize. ShowMovie with a size should end on that size before PlayModally. PlayMovie's video rect should equal the theater size at the origin, with the owner equal to Theater(). CloseMovie should set the rect at x = CLng(8 × screen width) with the theater's size. CorruptMovie should keep the (-1000, -1000, 0, 0) rectangle with the view's theater as owner.